The window tests copy their own helpers: the twips-to-pixels conversion, reading a control's text, driving the window into a state, and judging whether a caption is clipped. The high-DPI test judges clipping by a looser rule than the scale-1 test, so the two can disagree about the same control. Several tests also take the lamp colours from the window's own constants, so a wrong constant would pass unnoticed. One shared measure should serve every test, and the expected lamp colours should be written out in the tests.

Today this test file defines its own pixels(), which divides twips by 15 and rounds, and its own textOf(), which reads the text of a button, label, line edit, group box or plain-text edit. apply() maps "connected", "on" and "off" to showConnected, showPowerOn and showPowerOff, and fails on anything else. captionsFit() carries a long measurement of its own: a Frame's caption rect and font, a push button's contents sub-element, a line edit's rect less four pixels a side, wrapped labels checked by height, and the tight ink bounds of everything else. The high-DPI test has its own pixels() and a cruder captionsFit: a bevel of six pixels for buttons, text margins for fields, heightForWidth for labels. So the same question gets two different answers depending on the scale.

I want these helpers in one place, a shared test header (windowkit.h, namespace TestKit), so both files use the same code. pixels and textOf come in through using-declarations, so the call sites stay as they are. apply() becomes one QVERIFY2 around TestKit::bringTo, which reports whether it knew the operation. The "unknown operation" message stays, so a typo in the data still fails loudly. captionsFit() shrinks to calling TestKit::captionClipping on the control and checking that the returned description is empty. A non-empty string carries the reason into the failure message, as the pixel counts in the old QVERIFY2 messages did. I prefer a function that returns the reason over one that asserts, because the high-DPI test gathers every clipped control into a list before it fails. I need to carry the Frame, push-button, line-edit and word-wrap cases over into captionClipping unchanged. Otherwise the scale-1 test quietly weakens.

The lamp colours are the second issue. lamps_data, panelStates_data, foreignLampColour_data and lampShowsThroughLabel_data compare against Main::kGoDark, kGoLit, kStopDark and kStopLit. If someone changed one of those constants, the window and the test would move together and nothing would fail. I am writing the values out as qRgb(0,128,0), qRgb(0,255,0), qRgb(128,0,0) and qRgb(255,0,0). These match the literals the Kred/Kgreen rows already use, and pixels() was already written as a conversion worked out independently of the program's helper. The high-DPI lamp-doubling checks get the same literals. The "one step off dark" row keeps qRgb(0,129,0), since its point is a colour just next to the dark one.

In startupTexts I am dropping the assertion that the expected text contains no '&'. It only inspects the row's own data. The QCOMPARE on the exact text already fails if the window shows an ampersand that the expected caption lacks. So the extra line adds nothing and says nothing about the widget.

Other files need attention too. The high-DPI test includes the same header and drops its own pixels(), and its captionsFit comment should say it uses the same measure as at scale 1. Its icon check compares against an icon rendered from the SVG; a check that the 64-pixel pixmap differs from the 32-pixel one enlarged is less tied to renderer details. Includes that only the removed helpers needed, such as QStyleOptionButton, may now be unused here and deserve a look.

As for testing, the existing data rows stay the way to check this. Each captionsFit row must still pass at scale 1, and the high-DPI walk over all children must report nothing clipped under the shared rule. Every panelStates, foreignLampColour and lampShowsThroughLabel row must pass against the literal colours. That shows the window's constants still equal the intended values, instead of just agreeing with themselves.